Scanning a tree full of small compressed files is slower than it should be. Each packed file is read once to recognise it and then read again from its first byte to unpack it, even when the first read already covered the whole file. A small packed file whose read fails partway through its head is also dropped completely, instead of having the bytes that did arrive searched, the way a longer file has everything before its break searched. Both should change: a small packed file should cost one read, and a failed read should not throw away bytes that were read.

Today `file_looks_packed` preads up to 4096 bytes from offset 0, copies the start into `kept`, and checks the marks. If the head looks packed, the unpacker then opens a `pread_stream` that starts again at offset 0. For a file smaller than 4 KiB, that first pread already returned every byte, so the second read only repeats work. I want the caller to be able to keep those bytes. I'll add an optional `whole` vector to `file_looks_packed`. It is cleared on entry so it never holds stale bytes, and it is filled only when the read was short of the buffer and `n` equals the described `size`. A file of exactly 4096 bytes fills the buffer, so the read cannot show it reached the end and `whole` stays empty. A short read that disagrees with `size` (the file changed) also leaves it empty.

To use those bytes, `pread_stream` needs to take a borrowed span of first bytes and hand them out before it preads anything. Because `offset_` advances over them, later reads carry on at the right position. When the span covers `known_end`, the stream starts out ended and never touches the descriptor. The span is borrowed rather than copied, so its owner has to outlive the stream. `unpack_file` has to gain a `whole` parameter and pass it through, and its callers need a look so they supply the vector.

`headed_stream::read_head` currently returns false on the first negative read, which discards whatever it had already gathered. I'll record `failed_` instead, stop the loop, and keep the bytes read so far. It returns false only when nothing arrived. `read` then hands out the kept bytes first and returns -1 once they run out, so the failure still surfaces, just after the data that came before it. Separately, `kept_` is resized for every packed input, and zero-filling it each time is wasteful. I'll give it an allocator whose default construct does nothing. Because its type changes, the swap that frees it has to use `decltype(kept_)` rather than a plain `std::vector`.

Tests should cover file sizes of 4, 100, 4095, 4096 and 9000 with a gzip mark. `whole` should be filled exactly when the size is under 4096 and emptied otherwise, even if it held bytes beforehand, and the kept head should match the file. A stream built on those bytes over an unreadable descriptor should still return the full content. A stream without them should read the file normally. For `headed_stream`, a source that fails after some bytes, including inside the head, should yield those bytes and then a failure, and one that ends cleanly should yield its bytes and then an ordinary end.